The principal-axis render has no scenario tests, and the scene-building helpers cannot yet support them. Today the helpers build only boxes and single triangles, so there is no closed, curved and symmetric mesh whose second moments and principal axes are known in advance. Pushing a tessellation through a render takes several lines of setup in every test. When an expectation on recorded triangles or lines fails, gtest prints raw bytes instead of coordinates. The helpers need a sphere-like mesh, a single call that traverses a surface, and readable points, triangles and lines in failure messages.

The scene builder's `Box` loops over eight corners. Bits 0, 1 and 2 of the index pick max or min along x, y and z, and a fixed index list gives twelve outward-wound triangles. `Triangle` gives a single face. For the principal-axis render I want a closed surface that is curved but symmetric about the three coordinate planes through its centre. On such a surface the off-diagonal moments should cancel and the eigenvalues should come out equal. A box has that property too, but it is flat-faced and small, so it says little about precision-mode subdivision across many triangles. A UV sphere fits better, and its triangle count scales with the slices and stacks.

I plan a `Sphere(center, radius, slices, stacks)`. It takes a north-pole vertex at polar angle 0 first, then `stacks - 1` rings of `slices` vertices each, with azimuth 2π·j/slices, then a south-pole vertex at polar angle π last. Each point is computed in double and cast to float before the centre is added. A small index helper maps (ring, slice) to 1 + (ring−1)·slices + slice mod slices, so the wrap to slice 0 is free. Each slice gets a north fan triangle (0, at(1,j), at(1,j+1)), two triangles per band between consecutive rings, and a south fan triangle (south, at(stacks−1,j+1), at(stacks−1,j)). The south fan's order is reversed so the winding stays outward. I use `VertexCount()` to get the south index rather than computing it in closed form, so the two cannot disagree.

Edge cases: stacks must be at least 2, or there are no rings and `at(1, j)` points past the vertices. I'll state in the header that slices should be even, because only then is the mesh symmetric about all three planes. An odd count still builds a valid closed mesh, just not a symmetric one. Both poles sit at azimuth 0, which does no harm because sin(0) and sin(π) make the x and y terms zero. sin(π) in double is not exactly zero, though, so the south pole's x is very small rather than exactly 0. Tests should use tolerances.

While I'm here I'll tighten `Box`. Each corner goes in with a single `insert` of three coordinates, the bit meaning moves into one comment, and the triangle list is packed into two lines. The corner order and the indices stay exactly the same, so existing tests that depend on `Box` see identical output.

Every test of the new render would otherwise build a surface from a tessellation and then call `Traverse` on it. I'll add `TraverseSurface(render, tessellation)`, which wraps `Surface` and `iRender.Traverse(*surface)`. The `ZarRef` keeps the rep alive for the whole call. For readable failures I'll add `PrintTo` overloads, which gtest finds by argument-dependent lookup. A point prints as "(x, y, z)", and a triangle or line prints its points in order. The header also needs `operator==` on `RecordedTriangle` and `RecordedLine` so they can be compared directly. `PrintTo` uses `std::ostream`, so the header needs `<ostream>`. The sphere calls `std::sin` and `std::cos`, so this file needs `<cmath>` if it does not already pull it in. That still needs a check.

For testing: a single unit triangle should give exact moments and area 0.5 in exact mode. Precision mode should give the expected sub-triangle count and skip pattern. A sphere built with even slices should give near-zero off-diagonal moments and three nearly equal eigenvalues. The box should still produce the same vertices as before.